The column widths of the file list in a pane are not reliably kept. A pane that is saved while in an icon view, or after a refresh re-reads the folder, can write different widths to the INI file than the ones it loaded. A width the user has dragged in the report view can also be lost when the list is re-read. Widths should survive icon views and re-reads, and what the user sets in the report view should be what gets saved and restored.

Right now TShellListView::ColumnWidth asks the tree's header for sectionSize(column), so whatever the header happens to hold is what SaveSettings writes. That value is not reliable. When the view style is an icon view, the header's sizes may never have been applied. When the model resets during a re-read, the header's sections are recreated with default sizes. Either way, saved widths drift away from what was loaded.

I want the model's column list to be the single record of widths, and the header only a display of it. ColumnWidth will read model_->Columns()[column].width, returning 0 for an out-of-range column. A user drag reaches the model through the header's sectionResized signal, which calls model_->SetColumnWidth. A reset would then fire sectionResized with default sizes and overwrite the record, so I set a restoringWidths_ flag on modelAboutToBeReset and ignore resizes while it is set. On modelReset I push every stored width back into the header and clear the flag. I could keep reading the header and try to resize it at the right moments, but that still leaves icon-view saves at the mercy of a hidden header. The model is the thing that persists.

The test should start from an INI file that has five columns with distinct widths and the icon view style. It loads, sets the path, shows the view, refreshes, saves, and expects every width back unchanged. It then switches to the report view, resizes section 1 to 77, and refreshes. It checks that the header still shows 77 and that the saved INI holds 77. That confirms drags are recorded and that a reset restores them rather than clobbering them.